Each control kind's settings marker, such as "FrgC" for the float range control, is written out twice: once in the control's own file and again in the marker table that the controls list uses to rebuild from saved settings. If the two copies drift apart, saved controls no longer restore as the right kind. Each marker should be defined in exactly one place.

Today this file keeps a private kMarkerKey, FourCC("FrgC"), in its anonymous namespace and passes it to writer.Bytes with the one-byte "F" in PPDXFloatRangeControl::Save. The controls list separately hard-codes the same FourCC in its kMarkers array, which is used to decide which kind to build when it reads settings back. Nothing ties the two together. I'll make the marker a public static constexpr kMarker on the class in its header, delete the local constant, and have Save write kMarker. The list can then build its table from PPDXFloatRangeControl::kMarker. I prefer this to a shared central header of markers because each marker stays next to the class it identifies.

The boolean, job note, popup, range and special option controls need the same treatment so that the whole table refers to class members. Since the FourCC value itself does not change, settings that were already saved should keep restoring. A round-trip test should save a float range control, rebuild the list from those settings, and check that the result is a float range control with its value, minimum and maximum intact.